The demo emulator seeds two accounts, and both are set up the same way regarding usernames. That leaves no way to demo or check the flow where an account without a username gets offered one. The second demo account should start without a username, so that flow shows up, while the first keeps its username.

DemoService seeds kAccountCount = 2 demo accounts. The class comment lists what each gets: contacts, teams, hooks, inbox conversations and a shared tour conversation. It says nothing about usernames, so the demo never reaches the "pick a username" path. I want the accounts to differ. The first keeps a username, the second has none, so signing in as it triggers the offer. I'm splitting the existing pair rather than adding a third account. That keeps kAccountCount and the shared-conversation setup as they are. The comment's promise that the demo is "the same every time" still holds, because which account lacks a username is fixed and not random.

The seeding code that assigns usernames needs a look, to skip the second account. So does any code that shows people by username, such as contact lists, the other account's view of its peer, and mentions in the tour. Those probably need a fallback to a display name or id for the second account. I'm updating the class comment so it states the asymmetry. A test should check that the first seeded account has a non-empty username, that the second has none, and that seeding gives the same result on repeated runs.